Identifiers across the analysis code are named inconsistently. Enum values, helper functions and constants use SHOUTING_CASE, as in ElementStatus::SINGULAR_MATERIAL, NODAL_STRESS_ROUTINE and model::TRI3_TYPE, so they look like macros. The codebase should follow one naming convention: CamelCase enum values, camelCase functions and k-prefixed constants. The element routines such as SELTRI3 keep their current names. The goal is code that is easier to read and maintain.

This header declares the nodal stress routines SELTRI3, SEL2L4, SEL2S8 and SEL2T6. It also declares the dispatcher NODAL_STRESS_ROUTINE, which picks one of them from a type code 2 to 5 and returns UNKNOWN_TYPE for any other code. The comments name the statuses SINGULAR_MATERIAL and UNKNOWN_TYPE. The ElementStatus enum is being renamed to Ok, SingularMaterial, UnknownType and so on. Other names change with it: ELEMENT_STATUS_TEXT, ELEMENT_ROUTINE, the model type constants and LISTING_OUT. So the dispatcher becomes nodalStressRoutine, and the comments have to use the new status names or they will describe values that no longer exist.

I keep the element routine names SELTRI3 and the others as they are, because they follow their own established naming. Only the helper functions, enum values, constants and the LISTING_OUT variable are renamed. This is a pure rename, so nothing about behaviour changes. The work is mechanical but has to be complete. Every call site of the dispatcher needs updating, along with every switch over ElementStatus and the tests. I should grep for any remaining uppercase status names, including ones in comments. A clean build and the existing test suite passing unchanged are the check here.